The condition in Batch::handlePatchDone that decides when a failed patch falls back to fetching the whole file is hard to follow, with nested negations and a repeated code check. It should read plainly while keeping the same behaviour, so the host-retry rule is easy to review.

Today `refused` covers both CURLE_HTTP_RETURNED_ERROR and CURLE_RANGE_ERROR, and the fallback test negates a clause that checks the HTTP code a second time along with the host and attempt limits. Working it through, a range error always falls back. An HTTP error falls back only when `transfer.attempt` has reached `hosts_.count()` or `kMaxAttempts`. Otherwise the code goes on so that another host is asked. The outcome is right, but it takes effort to see.

I plan to keep the same outcome and make the parts explicit. `refused` will mean only the HTTP error, a separate `hostsLeft` will hold the two limit comparisons, and the condition will read "range error, or refused with no hosts left". I'll reword the comment to match. Because a range error returns before any later code runs, `refused` can only be true for the HTTP error after this point in either form. So any later use of it needs no change. Existing tests for a refused patch on one host and on all hosts should pass unchanged.